The price of a product in another currency is kept as a generic two-decimal quantity, with the currency id stored beside it as a separate field. Saving passes the currency and the amount as two unrelated arguments. Nothing ties the price to its currency, and the amount is not handled as money the way other amounts in the application now are. The price should be a money amount that carries its currency, both when it is read from the database and when it is saved. The stored values must stay the same. The "default currency" flag should also be read as a whole number, not as a floating value.

Today `lida` builds a `MoedaProduto` from a row. It reads `MoedaID` into its own field and turns `QuantidadeMoeda` into a `Quantidade` with two decimals. `gravarMoedaProduto` takes `moeda` and a `Quantidade` separately and stores `quantidade.comCasas(2).paraVariant()`. So the price is never treated as money, and a caller can pair any amount with any currency id. The refusal check in `exclusaoMoedaRecusada` reads `Padrao` through `gfNuloNumero` and takes `std::abs` of a floating value. That is why `<cmath>` is included. The flag is really an integer, and the absolute value suggests it may be stored as -1 as well as 1.

I want `MoedaProduto` to hold one `ValorEmMoeda preco`, made of the currency id and a `Dinheiro`. That replaces both `moeda` and `quantidadeMoeda`. `gravarMoedaProduto` then takes that one value. It unpacks `preco.moeda` for the SQL and writes `preco.valor.paraVariant()`, so the money type decides how it is stored, with no extra rounding step. I prefer this to keeping `Quantidade` with a fixed scale, because the price is money and the currency belongs with it. Reading goes through `Dinheiro::deVariant`. It takes database notation, so text such as "1.500" from a driver means 1,50, not fifteen hundred. A null or unreadable value becomes zero, and half cents round away from zero. For `Padrao` I switch to `gfNuloInteiro`, and `std::abs` then comes from `<cstdlib>` instead of `<cmath>`. This keeps the check that only 1 or -1 counts as the default.

Other code has to follow. The header struct and the declaration change. Every caller of `gravarMoedaProduto` and every place that used `moeda` or `quantidadeMoeda` on a `MoedaProduto` must now build or read `preco`. The product form is probably the main one, and I still need to look for the rest. The decision logic in `decidirPadrao` and its use stay as they are.

A test should save a row and load it back, and check that the currency id and the amount survive exactly, including a value with cents. It should also cover a null `QuantidadeMoeda`, which should load as zero. Finally, it should check that deleting the default currency is still refused while the grid has more than one currency, both when `Padrao` is stored as 1 and when it is stored as -1.